Saving a file overwrites it through a fixed "name.tmp" file using only the C library. On some systems that may not replace an existing file, does not reach the disk before the swap, and writes into whatever already has that name. Saves should replace the old file in one step, using each shell's own system calls.

Today Vdisplay::saveBytes resolves the path, opens "path.tmp" with fopen, writes the buffer, then calls fflush, fclose and std::rename. If any step fails it removes the temporary. fflush only empties the C library's buffer, not the disk cache. On Windows, std::rename probably fails when the target already exists, so a second save would fail. The temporary's name is also fixed, so an existing file or link with that name gets opened and written through. Making these fixes inside saveBytes would mean putting per-system code in game code.

I will hand the job to the platform with one call, replaceFile(path, bytes, length), and have saveBytes return false when m_platform is null. The Platform base class keeps a C-library default. Win32Platform overrides it: it creates a fresh temporary with CREATE_NEW, retrying numbered names, then flushes and calls MoveFileExA with replace and write-through. SdlPlatform calls AtomicFile::replace. The test platform needs an override too. Tests should check that a second save replaces the first, that a failed save leaves the old file unchanged, that a pre-existing file with the temporary's name is not written into, and that a zero-length buffer works.